The C++ sources have drifted from the project's formatter settings. One example is the `data` argument of the `run` subcommand, which is wrapped in a way the formatter would not produce. The code should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits.

In `add_run`, the call that registers the positional `data` argument breaks right after the opening parenthesis and uses a hanging indent. Every neighbouring `add_argument` call, such as the ones for `--json` and `--time-limit`, starts its first argument on the same line as the call and aligns the rest under it. The formatter now wants the same shape here. It keeps `"data"`, `metavar` and `nargs` on the first line, puts `py::arg("help") =` on its own line, and indents the two concatenated string pieces below it. This is not the layout the formatter picks for the `py::type_error` message elsewhere, and the extra blank lines around the anonymous namespace and the tool table elsewhere get removed at the same time.

I am changing only whitespace and line breaks. The metavar `DATA`, `nargs` `*`, and the help text stay exactly as they are. I am not rewording the help or merging the literals, because that would mix real changes into a formatting pass. No new test is needed. The existing CLI tests, plus a check that the formatter reports nothing left to change, cover it. A glance at `run --help` output would confirm the help text is unchanged.